This file doesn't match the project's formatting style. IsBlank is written as a one-line function body, and the posix_spawnattr_setflags call wraps its flag list in an awkward continuation aligned under the open parenthesis. It should be reformatted to the house layout so a formatter run leaves it unchanged and reviews don't pick up stray whitespace noise.

The file has two spots that the project's formatter would lay out differently. IsBlank, which tests a char for a space or a tab, sits on a single line with its body inline. In PrepareAttributes, the flags argument to posix_spawnattr_setflags breaks in the middle of the OR chain of POSIX_SPAWN_SETSIGMASK, POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETPGROUP, and the tail is aligned far to the right under the call's open parenthesis. The fix is to give IsBlank a normal braced body over several lines. For the setflags call, I break straight after the open parenthesis and put both arguments on one indented continuation line, so the OR chain stays whole.

Only whitespace changes. The flags, the attribute setup, the comment and the return value stay as they are, so behaviour does not change. No new test is needed. Rebuilding and rerunning the existing tests that spawn children, plus checking the formatter reports nothing on this file, is enough.